When several workers check datasets against a busy server that accepts only a few connections at once, every dataset should still be checked. The run's output and stored settings should match a one-worker run. No dataset should end up unchecked because another worker's finished check still holds a connection.

Each worker's check opens dm.IBDatabaseDAT through fnAccDatConnected and closes it only with a Close call at the very end of the lambda. Any path that leaves earlier skips that Close. That probably includes the !connected branch, if it returns, and any exception thrown while the stages run. TIBDatabase now counts each open connection to a server against that server in ServersSeen, when Servers is set, and releases the count in Close. Other workers wait their turn on that count, so a connection left open holds a turn it no longer uses and can stall or starve them.

I will close through a small local guard whose destructor calls Close. It is declared before the connect, so every exit is covered. The destructor must swallow whatever Close throws, because throwing from it during unwinding would terminate. Close on a database that never opened should be harmless, though I still need to confirm that. The busy-server test should pin this down: output, exit code and ACCREG rows equal the one-worker run, and the relay must report resets.